When "startqalserver" (or start-up) cannot open a server's UDP socket, the shell command still reports success (result 0). The only trace is a log line such as "socket error : 98", which names neither the call that failed nor the interface. An operator who runs the command cannot tell that a server is missing, or which one. The command should report failure (result 4, CMD_FAILED). For each server it could not start, it should print the interface address, the server port and a readable reason such as "bind: Address already in use".

Right now IpServerLink::Create chains bind, the multicast interface option, the TTL and loop setsockopt calls and getsockname into one condition. On any failure it logs "socket error : %d" with errno, closes the socket and returns null. IpQalServerManager::StartServers returns void, and StartServerCmd::Execute calls StartServers(3) and returns 0 whatever happened. So the detail is lost twice: first which call failed, then whether anything failed at all.

I'll give Create and CreateMcast an optional std::string* why that defaults to nullptr, so existing callers don't change. I'll split the chained condition so I know whether it was "socket", "bind", "setsockopt" or "getsockname". I'm grouping the multicast interface option with the two setsockopt calls, because to an operator they are all socket options. A small helper saves errno before anything else can clobber it. It still logs the same "socket error : %d" line and, when asked, fills in "call: strerror text" using strerror_r. The numeric log line stays, so anything reading logs keeps working.

StartServers will return the servers it could not make, each with its host-order address, the port and the reason. The command then prints them to its output and returns 4 when any exist. A vector of small structs is simpler than collapsing everything into a single bool or string, and the caller chooses how to print it. I'll also spell out in the StartServers comment that it only starts interfaces that have an address and no server yet. That is probably how the loop already behaves, but I still need to check it.

For a test, I'll create a second link on the running server's loopback address and port. I'll expect a null result, why equal to "bind: Address already in use", and the log to still show "socket error : 98".